The "Import web package" item (Ctrl+I) in the File menu does nothing yet. Opening a package only tells the user it is not supported. Users should be able to pick a package, have it installed, and see the document inside it open, like any other file.

Right now the menu item is wrapped as a placeholder with no handler. TFileOpener, the single door for opening files, reports packages by name as something this edition cannot open. The opener now takes a package installer through SetPackageInstaller and falls back to "not supported" without one. So the main window has to own that installer, plus the zip archiver it probably needs, and keep both alive at least as long as FOpener. That means forward declarations of TPackageInstaller and ZipArchiver and two unique_ptr members placed after FOpener. The opener is constructed first, and because of the declaration order these members are destroyed before it. I'll still check whether the opener can be used during teardown.

I'm adding a FileOpenZipped slot rather than reusing FileOpen. It needs its own remembered "vpa" folder and takes only the first chosen file, which then goes through the normal OpenFile path so recent entries and error reporting stay the same. A test should check two things: the action triggers this slot, and a package installs and opens its document, or reports failure when installation fails.